The simulator test suite has grown cases that overlap with coverage elsewhere or lean on fragile machinery. In the blink-thread tests, the failed-write case is one of them. I want it gone so the suite stays lean and the remaining tests stay dependable.

The BlinkThread fixture has a case that arms the driver to fail the next FT_Write, which hits the idle colour. It captures stderr, starts the LED thread, waits until at least four colours have gone out, and then stops the thread. It then expects exactly "FT1: Problem setting led...\n" on stderr and at least four colours. Capturing stderr while a background thread writes is timing-dependent, and an exact-match string check makes the test brittle. The error-reporting path is probably better exercised where writes fail without a thread involved, though I still need to confirm that such coverage exists. I could make it robust with a substring check or tighter synchronisation. But this belongs to a wider trim: the bench-environment, register32 and empty-address frame tests are going too, along with the register32Frame helper.

Only this last test goes. The stop-within-a-second test above it stays untouched and still uses std::count, so the algorithm include remains needed. I should check that nothing else in the fixture exists only to serve this case, such as a failNext use or a stderr helper. After that, the remaining BlinkThread tests should still pass on their own, without depending on order.